When someone posts to Twitter from the share screen and then closes that screen before Twitter answers, the outcome is not pinned down. The user should still see that the tweet went out, and the closed screen must not be asked anything afterwards. Nothing currently proves this holds. A test for this case is wanted so it cannot quietly break.

The sharing manager tests cover a tweet whose answer arrives while the screen is still open, as twitterAnswers does. They do not cover a screen that goes away mid-request. In that case the manager is still waiting on the service, and its delegate is the screen that was just destroyed. I want a test that pins down two things. The manager's delegate() comes back null once the screen, its navigation and its window are reset. The late answer still raises the same alert the user gets normally: message_twitter_ok with the message_ok button. How the delegate gets cleared, whether through a guarded pointer or through the screen dropping itself on destruction, probably needs a look in the manager. The test only states the outcome.

To make the window real, I script the tweet path with a delayed response. I call postToTwitterAfterDownload(false) and wait until the service has actually received the request before tearing anything down. That way the reset lands while the reply is pending. I use generous timeouts so a slow machine does not flake. I also check that hits() records exactly the single expected entry, 1706. So the answer is handled once, and nothing is lost or doubled when the screen is gone.